The standard SEG-Y format that every SEG-Y tool starts from only reaches the working root's SegyFormats folder if someone puts it there. When the app starts with an existing working root, it should place that format there when it is missing, the same way it already installs the built-in help pages into Docs.

At startup, IoApp::init sets the current directory to rootDirectory. If rootDirectory is a directory, it calls HelpPages::install on the Docs folder and discards the result. A failure there only means the viewer shows what is present, and obrio setup is where such failures get reported. The standard SEG-Y format has the same need as the help pages: SEG-Y tools start from it, so it should be present without a manual step. The setup command is gaining the same install call through SegyFormatFile::installStandard on SegyFormats, and it fails with the error text when the install fails.

In the app I mirror the help-page handling. I call SegyFormatFile::installStandard under the same isDir guard, pass no error output, and discard its result, because the setup command is the place that reports failures. The single guarded statement becomes a braced block. Setup's help text says the format is copied "when missing", so a format already in the folder should stay as it is; I still need to confirm that installStandard behaves that way. A test should pin down that the file appears in a fresh SegyFormats folder and that an existing file is left unchanged.